When a user moves files out of a synced folder and then deletes that folder, the delete can take those files with it on the server. This happens when the delete has to be narrowed because a colleague added a new file to the folder. The moves are still waiting in the queue, so the item map and the manifest still place the files inside the folder. The narrowed delete then counts them as synced leftovers and removes them. The files should stay on the server wherever the user moved them. Only what is left of the synced folder should go.

Today `Narrowing` decides what a narrowed folder delete takes by walking `tree_.children(folder.path)`. It takes every file whose revision the manifest records at a path the user cleared. It also takes what the user's queued moves bring into the folder. Nothing accounts for queued moves that take an item out. Until such a move goes up, the item map still lists the file under the folder, and the manifest still records it there. So `take_if_synced` picks it up, and `all_synced` counts it toward the whole folder being synced. The delete then removes a file the user deliberately kept elsewhere.

I want `Narrowing` to know where each queued move ends. It already gets the manifest and the live tree. I'll also pass in the `store::LocalSyncState` so it can go through `pending_mutations` once, in queue order. For each `MoveRequest` it records the new parent's path from `state.items`, so the last move of an item wins. If the parent is missing or marked deleted, I store no path. An item is "moved out" of a folder when its destination is absent, or when it is neither the folder nor below it. I check that as a prefix match on `folder + "/"`, so a sibling folder that only shares a name prefix doesn't count as inside.

I considered rewriting the live tree to apply pending moves. But the bring-in logic already reasons about queued moves directly, so a lookup consulted in three places fits better. `all_synced` skips moved-out children, so they don't block taking the whole folder. The loop in `take_if_synced` skips them. The moved-in pass skips an item whose final destination is elsewhere, even though one earlier move brought it in. The header comment should also say the narrowing never takes what moves take out. Every caller that constructs `Narrowing` has to pass the state, and I still need to look at how `folder_delete_held_back` builds it.

The test should put a colleague's file in Sub so the delete is narrowed. Then it queues two moves out of Sub: x.txt up beside the folder into Work, and Inner/z.txt into a separate Elsewhere folder. The second one covers a file nested one level down going to another folder. After the drain, the test checks that Sub holds only the colleague's file, that both moved files exist at their new paths with their original bytes, and that the queue is empty.